The Qt window's online features are stubs. The chat menu item shows a placeholder, and the World Top Ten icon says it is unavailable. Club windows cannot read usage counters, count likes, or check whether a nick is acceptable. Wire these online services into the window.

The Club adapter implements records::ClubHost for TForm1. Today it forwards notices, settings saves and messages to the form. It has no way to reach the usage counters, the like counting, or the passport nick check that the club windows need. I am adding an Online helper on the form, online_, created right after host_ in CreateControls. Club will forward readUsageCounters and countLike to it instead of talking to the network code itself. That keeps all network traffic in one object, which the chat menu, the top-ten icon, the start counting and the after-game counters also use.

The nick check is different: it is a pure text rule, so I call net::CheckPassportText directly. The nick goes through ToCp1251 first and is limited by net::kPassportNickLimit. Anything other than PassportText::Invalid counts as acceptable.

Each caller file now includes form1_online.h. I still need to check that Online is fully defined wherever online_ is dereferenced.

A test should pin down two things. A nick that is too long, or that cannot be represented in cp1251, must be rejected. readUsageCounters must return whatever Online gives, including no value.